Message and input boxes don't reliably appear over the window the user is working in. Without a window manager, or when a click doesn't activate a window, the box can open over the main window while the user is in the About or System Info window. Plain message boxes always use the main window as their owner. Also, every window title currently gets the program's display name appended to it. Boxes should open over the window the user last clicked or typed in. Window titles should be left as they are, and an untitled box should still show the program's name.

Right now `owner()` asks `QApplication::activeWindow()` and falls back to `parent_` when nothing is active. That only helps when activation follows the user. Without a window manager, or when a click does not activate a window, the active window stays where it was, so the box lands over the wrong window. `messageBox` does not even call `owner()`; it passes `parent_` straight to the `QMessageBox`. The untitled-box fallback lives in a free `titleOrProgram` that reads `applicationDisplayName()`. That name is only set because main calls `setApplicationDisplayName`, and the side effect is that Qt appends it to every window title.

I'll stop relying on activation and record what the user actually did. A small `QObject` installs an application-wide event filter. On `MouseButtonPress`, `MouseButtonDblClick` and `KeyPress` it stores the receiving widget's `window()` in a `QPointer`, and it never consumes the event. A destroyed window then reads as null. `owner()` uses that window only if it is still visible, otherwise `parent_.data()`, which means `parent_` becomes a `QPointer` in the header. `messageBox` switches to `owner()`.

For the title, `titleOrProgram` becomes a member. It returns a given title, otherwise a stored `programTitle_`, otherwise `applicationName()`. main drops `setApplicationDisplayName` and instead passes `form1.windowTitle()` to a new `setProgramTitle`.

Several other things have to change with this. The header needs the forward-declared `ActionWatch` held in a `unique_ptr`, so the destructor is defaulted in the source file, plus `programTitle_` and the setter. The filter is installed on `qApp` in the constructor, so I still need to check that `DialogBoxes` is always built after `QApplication` exists. Tests should pin down four things: after a press in the About window, a message box is parented to it; a hidden or deleted window falls back to the main window; an empty title yields the program title; and window titles carry no appended name.